Two problems in the JSON wrapper. First, asking for an integer from a node that holds infinity or NaN fails, but the error detail prints the value the way the serializer does. For infinity that is "null", which hides why the conversion was refused. The message should name the value, as "inf", "-inf" or "NaN". Second, parsing a string that contains an embedded NUL byte quietly accepts whatever comes before the NUL and drops the rest. Such input should be rejected, and the node should be left unchanged.

Today RequireIntegralRange converts the node to a double. When the fits check fails, it builds the detail from node.dump(), and it substitutes "NaN" only when std::isnan is true. dump() writes any non-finite float as "null", so an infinite value gives a message like "floating-point value null is out of the range of a signed 64-bit integer", which tells the user nothing. I'll choose the text before dump(): "NaN" for NaN, and "inf" or "-inf" by sign for infinities. Finite values still go through dump(). Only Set can put such values in a document, because parsed JSON can't contain them. So the test stores infinity and quiet_NaN with Set and then checks the exact messages for the signed and unsigned targets. That test needs <limits>.

Parse hands the std::string to Json::parse. The library treats a raw NUL as the end of input, so "{}\0garbage" parses as "{}" and the trailing bytes vanish without any error. I could pass an explicit iterator range and hope the parser then reports the NUL, but a raw NUL is never valid JSON anyway. A plain find('\0') check before parsing is simpler and doesn't depend on library behaviour. It throws the same "Failed to parse the input string." error, so callers see one failure shape.

The check runs before the node is touched, so the earlier content is kept. The tests should cover a trailing NUL, a NUL followed by garbage, and a NUL between two values, "1\0 2". Each case should check the error text and confirm that the document still serializes to its earlier content.